A socket set up to go through a SOCKS proxy cannot also speak TLS to the final server today. Users connecting to something like a TLS mail server through a SOCKS5 proxy have no way to get an encrypted session at the far end. The wanted behaviour: the SOCKS tunnel comes up first, and then the TLS handshake runs inside it. The certificate check should use the host name the user supplied and the CA file they configured. After that the application sends and receives plain text as usual, and the session closes cleanly.

Right now the line socket, TCustomLineWSocket, derives directly from TCustomSocksWSocket. There is no TLS layer in the chain, so TWSocket can tunnel through SOCKS but cannot encrypt what flows through the tunnel. The fix is to put a TLS socket, TCustomTlsWSocket, between the SOCKS layer and the line layer. That order means the handshake only starts once the proxy has finished negotiating, and the line layer reads decrypted bytes. Putting TLS below SOCKS would be the wrong order, because the proxy negotiation has to travel in the clear to the proxy.

Every call the line layer makes upward has to move to the new base: RcvdCount, DispatchNotification, FireDataAvailable, RecvRaw and FireSessionClosed. The check in FireDataAvailable currently asks SocksDataPhase(). That is no longer enough, because line splitting must also wait until the TLS handshake is done, not just SOCKS. So it should ask a broader TransportDataPhase(), which the TLS layer presumably defines to cover both phases. Other places that use SocksDataPhase or include socks_wsocket.h probably need a look too. The umbrella header also has to include tls_wsocket.h so users can reach SetTlsOnConnect, SetTlsHostName and SetTlsCAFile.

The test should use the real SOCKS server fixture with a test CA and a certificate issued from it. A thread plays the target: it waits for the connection, accepts a TLS session, sends a greeting line, reads one line back, and closes. On the client side the test sets SOCKS level 5, connects to 127.0.0.1 but verifies against the name "localhost", and loads the CA file. It should check that OnSessionConnected reports 0, that TlsEstablished() is true, and that the greeting arrives intact. It should also check that "QUIT\r\n" reaches the peer and that the socket reaches wsClosed. Using a host name that differs from the connect address shows that verification uses the name the user gave.